The sheet dialogs (change entry, document links, drawing info) each carry their own copy of the help and cancel/Escape button handling, differing only in the help topic number. This duplication should be consolidated into one shared behaviour so the forms cannot drift apart.

In TForm_EinAend::Press, and the same way in TForm_confDoku and TForm_zeichInfo, "Button_help" calls reportservices.ShowHelpText with a form-specific topic (3000, 2730, 3010) plus 0, 1, and returns Raise. "Button_cancel" or "Escape" sets telmvar.Aborted to true and returns Reject. Only the topic number differs. I'll move this into one helper that takes the button name and help topic. It returns an optional DialogAction, empty when the name isn't one it handles, so each form still runs its own checks first and keeps its "Button_ok" path and the None fallback.

Returning an optional, not a DialogAction with None meaning "not handled", matters because None is already a real result. This form then no longer needs the reportservices include, since the helper owns that dependency. The helper must keep the null check on ShowHelpText. A test should pin down, for each topic, that help returns Raise and leaves Aborted alone, that both cancel and Escape set Aborted and return Reject, and that other names fall through.